The AutoSave test for quick successive changes is flaky on loaded machines. If the event loop runs late, a gap between simulated keystrokes can exceed the pause, and the file gets saved twice. The test should reliably treat the typing as one burst and expect one save.

The test ChangesInQuickSuccessionAreSavedOnceAfterThePause currently uses the fixture's m_autoSave. It calls changed on the slot file eight times, running the loop for 10ms between calls. It then waits until a save happens, runs another 100ms, and expects exactly one save. The pause configured on the fixture's instance is probably short. A slow or busy machine can deliver one of those 10ms steps late. When that happens, the gap looks like the user stopped typing, a save fires mid-burst, and a second save follows, so the count is 2 instead of 1.

I will not change the fixture's shared pause, because that would slow or alter every other test. Instead this test builds its own AutoSave with a 400ms pause, far above the key spacing. It reports errors into m_reports the same way the fixture's instance probably does. After the first save it runs for 500ms, longer than the pause, so a stray second save would show up before the assertions. The check that siteSaver is never written stays as it is.